Forms can't be borderless today. Every form window gets a caption and a fixed frame, even when a form is designed to have none. Those forms then show a title bar they shouldn't have and lose inner space to it. A form's design needs to be able to ask for no caption and no frame, so that its width and height are exactly the inner area. The current framed look should stay the default.

The vb::Form class carries caption, geometry, window state, enabled and visible, but has nothing that describes the frame. The Qt host therefore always subtracts kBorderPx on each side from Width and Height, and kCaptionPx from Height. It does this in applyGeometry and always builds the window with the framed flags. A borderless design can't say what it is. I'll give Form a borderStyle_ with 1 (fixed single) as the default, so every existing form keeps its look. A public BorderStyle() getter reads it. A protected designBorderStyle setter is for InitializeComponent, the same way designGeometry sets geometry without telling the host.

I'm making this design-time only and adding no runtime setter. Changing window flags hides a shown window, so the host should apply them once, in present, and only when they differ. applyGeometry then has to drop both the caption and the border for style 0. A test should pin down that the default is 1. It should also check that a style 0 form's client size equals Width and Height in pixels, and that a framed form still loses the frame and caption.